The unit tests for automatic bit depth, colour depth conversion and tone mapping are formatted by hand, and that formatting does not match what the project's code formatter produces. A formatter check over the test sources therefore reports differences, and any edit to these tests gets mixed up with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that a formatting check over them comes back clean. Every test case must keep its values and its order, so the tests still check exactly what they check now.

The three table-driven tests in this file, AutoBitDepth.PicksTheFirstListedDepthNotBelowTheSource, ConvertColourDepth.ConvertsToTheOutputDepth and ToneMapImage.BringsDeepImagesToEightBitsPerChannel, each declare an anonymous const struct for their cases. The whole struct body sits on one line, and the case initialisers are packed several to a line with hand-chosen spacing. In the ConvertColourDepth table the columns drift: some rows carry two entries padded to line up, and the long entries with FI16_565_GREEN_MASK and FI16_555_GREEN_MASK break the pattern. None of this is wrong C++, but it is not what the formatter emits.

The formatter breaks a struct definition so that each member declaration gets its own line inside the braces. It also re-packs brace initialiser lists on its own terms. When it runs over these tests, every such table changes. The sibling test sources follow the same rule: short functions get expanded bodies, case labels with their returns go onto separate lines, and one-line case structs are broken the same way. So this file is one part of bringing the whole test tree into line with the formatter. It is not a one-off tidy.

I could wrap the tables in formatter-off markers to keep the hand alignment, since the compact grids are arguably easier to scan. I would rather not. Exemptions spread, and the check is only worth having if it covers everything. So I take the formatter's layout as it comes, even where it looks less tidy. The AutoBitDepth and ToneMapImage tables stay as aligned multi-entry rows. The ConvertColourDepth table, whose entries vary in width, comes out one entry per line. That difference is the formatter's own choice, and I will not fight it by hand.

The main risk is changing meaning while moving text around. Each table must keep the same entries in the same order with identical values. That includes the "several" format registered with "1,8,24,32", the {"unknown", 8, 0} case, the 48-bit FIT_RGB16 and 96-bit FIT_RGBF conversions, and the tone-map result depths 24, 32, 8, 24, 24. Member names and types also stay fixed: format/source/depth; depth/type/imageType/bpp/greenMask; name/type/bpp/resultBpp. The loops over the tables must still read the same fields. The declarations such as "int source, depth;" and "unsigned bpp, greenMask;" keep their combined form, so nothing is renamed or retyped.

Beyond this file, the other test sources need the same treatment so that one formatter run over the tree leaves no differences. One fixture file also has its include order changed, with png.h placed ahead of cstdio. I should check that the formatter's include settings really produce that order, and that no header there relies on another being included first.

There is no new behaviour to test. What matters is that the suite builds and every existing case still passes with the same set of SCOPED_TRACE labels, which shows no case was lost or altered. The other proof is that running the formatter in check mode over these sources produces no changes. That is the outcome that keeps later test edits free of formatting noise.